Today the program chooses where its library lives by checking whether its own folder can be written. If a folder's permissions change, or the program is installed somewhere read-only, it can silently move to a per-user folder and start on an empty library. It should also stop pretending a database is fine when the file or its folder cannot be written. The wanted behaviour is that the install location alone decides where data lives, and that an unwritable database is reported plainly at start, telling the clerk what to get fixed.

Right now `AppDirectory::resolve` asks `access()` whether the executable's folder is writable. If it is, the data stays beside the program. If not, it makes the user data folder and seeds it from the executable folder. The trouble is that writability is a shifting, incidental property. A portable copy whose folder loses write permission flips to a fresh user folder with only the seeded shipped files, so the loans stop being in the file anyone looks at. I want the decision to follow the layout instead. When the executable sits in a directory named `bin` with a sibling `../share/lendora` that exists, this is an installed copy: data goes to the user folder, seeded from that share directory, which is where the shipped files live. Otherwise the program runs from its own folder no matter what the permissions are.

That leaves the unwritable case unreported, so the permission question moves to start-up as a plain check. I am adding `unwritablePart`, which returns the folder if it cannot be written, or the file if it carries the owner-write bit but `access` still refuses it. It returns nothing if the file doesn't exist yet, because creating it is handled elsewhere. The checker is passed in as a function so tests can fake it. The real `canWrite` still asks the system rather than trying a write, so a second instance writes nothing, and it only requires X for directories. Application's `openDatabase` probably needs to call this first and show separate folder and file messages, since SQLite opens a read-only file without saying anything.

Tests should cover `installedShareDir` for a `bin` folder with and without a share sibling, and a non-`bin` folder. They should also check that `unwritablePart` reports the folder before the file and ignores a missing file.